Converting text to upper case for file-extension checks is written out by hand in more than one place. The TIFF loader's CanSave and the bitmap loader code each have their own copy. Please share a single case-insensitive upper-casing routine between them, so the extension checks behave the same everywhere and the logic lives in one place.

Right now TTIFFLoader::CanSave copies Ext into a std::string and upper-cases each char with std::toupper. Before calling toupper it casts the char to unsigned char so negative values are not passed in. The other loader file has a file-local UpperCase function in its anonymous namespace that does exactly the same thing. Two copies of the same loop can drift apart. I'd rather move UpperCase into core/Text.h and include that header from both places than widen the visibility of the one in the other loader file, because core is the natural home for a text helper. Once both files use it, neither needs <cctype>, so I drop that include.

The behaviour must not change. CanSave still compares against "TIF" and "TIFF", and non-ASCII bytes still go through toupper as unsigned char. I still need to confirm that the core/Text.h declaration takes a std::string_view and returns a std::string. A test should check that "tif", "Tiff" and "TIF" are accepted, and that "tga", "" and "tiffx" are rejected.